UTF-8 decoding and finding passwords in a URL are each done several times over, with slightly different rules. The server-text conversion accepts some lead bytes that are not UTF-8. The display escaping never rejects overlong forms or surrogates. Stripping a shared history URL keeps a `Password=` or `PASSWORD=` parameter because it only matches lowercase. The masking of libpq messages and the check for a password in a saved choice do not agree on what counts as a password either. I want one rule for each job, used everywhere, so these paths cannot drift apart again.

Right now this file has its own `SequenceAt`, which `ToServerText` and `FromServerText` use. It sorts lead bytes with a chain of comparisons: 0xF0–0xF4 gives four bytes, anything else from 0xE0 up gives three, and 0xC2–0xDF gives two. That chain lets 0xF5–0xFF fall into the three-byte branch, so bytes that can never start UTF-8 can decode as a code point. `ShowableText` in the text core has a second decoder. It checks the sequence length and the continuation bytes but has no overlong or surrogate check. `IsValidUtf8` is a third, with its own bounds arithmetic. So the same bytes can be read three ways.

Passwords show the same spread. `PasswordsIn` takes a user:password@ part whenever a colon comes before an @ after the scheme. It also searches for `password=` anywhere in the URL, case-sensitively and without looking at parameter boundaries. `HoldsPassword` lowercases the query, requires `&password=` as a whole parameter, and demands that the first slash after the scheme come after the @. `HistoryUrlWithoutPassword` drops a parameter only if it starts with `password=` exactly. That means a mixed-case key survives in the URL a waiting run keeps, even though the masking would probably catch it elsewhere.

For UTF-8, I'll put one `Utf8SequenceAt(text, i)` in the text core next to `IsValidUtf8`, returning the code point and its length, with length 0 where no sequence starts. I won't export the existing `SequenceAt`, because its lead-byte sorting is the flawed part. Instead I'll sort lead bytes by bit masks (110xxxxx, 1110xxxx, 11110xxx). Then I'll reject truncated input and bad continuation bytes. After decoding I'll reject overlong forms at each length, surrogates, and anything past U+10FFFF. That rejects 0xC0/0xC1 through the overlong check rather than a lead-byte bound, and 0xF5–0xF7 through the range check. `IsValidUtf8` then becomes a loop that fails on length 0. `ShowableText` uses the same call, and its lone-byte path, including the \x escape for 0x80–0x9F, now also takes overlong and surrogate sequences. The header needs `<utility>` for the pair.

For passwords, the service-address code already has `PasswordsInUrl`, so I'll use it here for `MaskSecrets` and make `HoldsPassword` simply ask whether it finds any. Before relying on it, I still need to check that it covers both user info and a query `password=` in any case. Its rules on the slash and the parameter boundary will now decide `HoldsPassword` too. `PasswordsIn` and its declaration go away. In `HistoryUrlWithoutPassword` I'll compare `LowerAscii(param)` against `password=`, so stripping matches detection whatever the case.

Some edge cases need care. `ToServerText` still refuses code point 0 and anything in the byte-mapping range, and `FromServerText` still maps only code points in that range, so those rules stay as they are. A sequence cut off at the end of the text returns 0, not a read past the end. `ShowableText` will now escape surrogate encodings that it used to pass through as text. That is intended, but any display test that relied on the old output needs a look.

Tests should pin down `Utf8SequenceAt` on plain ASCII, valid two- to four-byte sequences, C0 80, ED A0 80, F4 90 80 80, a lone 0xF8, and a truncated tail. They should check that `IsValidUtf8` still gives its old answers. They should cover `HistoryUrlWithoutPassword` dropping `Password=` and `PASSWORD=` while keeping other parameters, and `HoldsPassword` for both the user-info and query forms. Separately, I'm tidying a test helper for fixtures and dropping a leftover `(void)` cast. Neither changes behaviour.